When saving a new report and the disk refuses the report's row (for example, the disk is full), the report the user just typed in the designer is lost and the report table can be left mid-change. Instead the designer should open again holding the work as typed, with the table back to browsing, so the user can free space and save, or close on purpose. Nothing typed should vanish because of a full disk.

The report window's new-report path probably works as the letters window does today: open the designer, insert a row, fill it, post, and ignore whether posting succeeded. If the write fails, the description and layout are gone and the table may stay in insert state. For letters I am moving to a loop: if the post fails, cancel the row and open the designer again with the same description and document, no longer marked as new, until it saves or the user closes it. Reports need the same shape. Reopening the designer is better than an error message alone, because the work survives and the user decides when to retry. Cancelling after a refusal matters, since the reopened designer and everything after it expect the table to be browsing, not holding a half-inserted row. The report window code still needs a look to confirm where its post happens.

The test should pin this down end to end. A `qvtest::DiskFull` capped at the table file's current size refuses any growth. The designer handler counts openings. On the first it calls `FormActivate`, types "Typed on a full disk" and saves. On the second it checks that the text is still there and that `ReportTable().state()` is Browse, then calls `lift()` and saves again. The test selects page 1 of `PageControl` before `NewButtonClick`. Afterwards it expects exactly two openings, a browsing table, and `Reports()` holding just that one description. The envelope window gets a matching test.